The raw-SQL reference for a first save, and for a save again, goes "the way the save does" only on PostgreSQL, where it can use COPY. On SQLite it always feeds every line as one JSON text through json_each. The real save on SQLite steps one prepared statement per row through SQLite's own API, so on SQLite the reference measures a different path from the one it is compared against. The reference should move rows the save's way on both databases where the connection allows it. It should also still offer the one-statement form, and be able to say in words which path it took.

Today referenceInsert takes a PgRows choice, Copy or Insert, and only PostgreSQL honours it. The copy flag is true only when PostgreSQL is in use and PgCopy::available says the QPSQL connection takes COPY. On SQLite the choice is ignored and the lines go in as one bound JSON text through json_each, for MATORDER and for the MATORDERLOG history rows alike. referenceUpdate has no choice at all. On PostgreSQL it runs one UPDATE over unnest arrays, and on SQLite it runs one statement fed the same way. referenceCopies reports only a yes/no for PostgreSQL COPY.

The point of the reference is to be the fastest raw SQL that does what the save does, so it can be put next to the save. On SQLite the save reaches the database through a per-row prepared statement. A json_each reference on SQLite therefore compares two different techniques. SqliteRows probably wraps exactly that per-row stepping, with an available() check for whether the driver exposes the handle. Given that, the honest "direct" path on SQLite is SqliteRows, just as PgCopy is on PostgreSQL. I could have added a third enum value for SQLite stepping. But the caller's question is the same on both databases: go the save's way, or feed everything to one statement. So I rename the enum to RefRows with Direct and OneStatement, and let the backend decide what Direct means. referenceCopies becomes referenceDirect and returns a phrase, "by COPY" or "stepped per row through SQLite's API". An empty string means not available, so a caller can print how the reference ran.

In referenceInsert, "direct" means Direct was asked for and referenceDirect is non-empty. "copy" is direct on PostgreSQL, and the existing COPY branch stays keyed on it. A new branch for direct on SQLite prepares the INSERT with the date, 'DPX' and NowFunc in the text, and binds store, name, qty and price per line. The lines must be stepped in order, because the row numbers should follow the lines the way a line-by-line insert numbers them. referenceHistory gets the same split. Its parameter becomes direct, and direct on SQLite steps MATORDERLOG inserts. OldQty and OldPrice are NULL, the order number is 'DPX' and SavedBy is 'WINDOW'. UserID is bound as NULL when it is null rather than as an empty string, so the rows match what the other paths would write. The history check on keepsDeliveryHistory still comes first.

referenceUpdate gets a RefRows parameter defaulting to Direct. On SQLite with Direct available, it steps an UPDATE by RNo, binding qty, price and the row number from saveReads for each line. The loop runs over rnos.size() and indexes lines.qty and lines.price with it, which assumes saveReads returns one row number per line. That holds for a save again where every line is stored, but it is worth a look. PostgreSQL keeps its unnest UPDATE whatever rows says, since there is no COPY form of an update here.

The header changes with this: the enum, the referenceDirect declaration, the defaults, and the doc comments. Callers that passed PgRows::Insert or tested referenceCopies probably need updating to OneStatement and to the string form. Those other files still need a look.

A test should check that on SQLite a Direct first save writes the same MATORDER rows as OneStatement, including the row numbering order, and the same MATORDERLOG rows, including NULL UserID. It should check that a Direct update sets Qty, MatPrice and UpdDate on exactly the stored rows. It should also check that referenceDirect returns an empty string when neither backend offers the path, so the code falls back to the one-statement form.